Calls that pass `weakGuard`-wrapped lambdas, such as `addAction`, `UIView::animate` and `addTarget` calls, are laid out differently across the view code. Some break right after the open paren. Some hang the lambda body off the first argument. Some run past the column limit. This makes diffs noisy and the code hard to scan. The wanted outcome is one consistent layout for these call sites, produced by the project's formatter, with no change in behavior.

In `createButtonAtIndex`, the `addAction` call breaks right after the open paren and indents `weakGuard(sharedGrid(), ...)` and `UIControlEvent::touchUpInside` by a fixed amount. In `removeAnimationFromIndex`, the lambda body passed to `UIView::animate` is indented only one level from the statement. Other files show the same spread: over-long single-line `addTarget` calls, lambda bodies hanging off `weakGuard`, and one-statement lambdas spread over three lines. The cause is probably hand formatting, not a rule. The fix is to apply one formatter style consistently. I will let it decide the layout rather than hand-pick a nicer one per call site. In this file that means aligning continuation arguments under the first argument after the open paren. It also means indenting lambda bodies relative to that column, so the `for` loop in `removeAnimationFromIndex` moves right, one level past `slideDuration`.

Nothing semantic may change. The captures stay the same (`this`, `buttons`, `k`), as do the `dynamic_cast<CategoryButton*>` check, the `index() <= k` skip, and the event mask. Other files need the same pass. These include a tag view, an answer cell, a success view, a header view and a search controller, where one-statement lambdas collapse onto one line and long argument lists wrap. There is no behavior to test. The check is that the build is clean and that rerunning the formatter on these files gives no further changes.